Nearly every test scene repeats the same block of code to build a static ground body carrying a single two-sided edge. The copies drift in style and add noise to the constructors. I want ground creation done one consistent way everywhere, with each scene behaving exactly as it does today.

The Prismatic constructor declares a null ground pointer. It then opens a scoped block that creates a default static body through world, attaches a two-sided b2EdgeShape from (-40, 0) to (40, 0) with density 0, and keeps the body so later joints can anchor to it. Many other scenes have almost the same block. Some differ only in the endpoints or the variable names, and some throw the body away. The right fix is one shared helper on the test base that takes two endpoints and returns the b2Body*. Scenes that need the body keep the return value and the rest ignore it. A larger "ground with walls" helper would not fit scenes like VerticalStack, which should keep adding their extra fixtures to the returned body themselves.

In Prismatic the call has to pass the same endpoints and still give back ground, because the later prismatic joint probably uses it as bodyA. Gears passes its endpoints in reversed order, so the helper must keep the order it is given. The helper's declaration in the shared test header still needs a check. A test should confirm that the ground has one edge fixture with the given vertices and density 0.